A dry run against a site built with cabinets reports the cabinet it would fetch as zero bytes, and the planned fetch total comes out zero too. The plan should count each fetched item at the size the real pass counts, so a cabinet is counted at its size.

Today PlanFolder works out each fetched item's size on its own. It takes the item's folder index from run.FetchList.Index(i) and looks up UrlFileName of the path. For a plain file that finds the entry. For a cabinet the path is the archive name, and no entry carries that name, so the lookup fails and the size is 0. CompareFolder, on the other hand, already knows the right number when it queues the item. It adds entry->Size to its running bytes at that point. So the plan and the pass disagree.

Rather than trying to make the lookup understand cabinets, I'll have TFetchList::Add take the byte count CompareFolder already uses and store it alongside the item. Bytes(i) then returns it. Clear() must reset the new vector with the others. The Bytes argument defaults to 0, so I need to check that any other callers still do the right thing. Because Add still drops case-insensitive duplicates, only the first entry's size is stored for a cabinet. That matches the pass, which only adds the size when Add succeeds.

The test builds a two-map cabinet site, both with and without a master index. It runs a dry run and checks that Plan.Fetch holds exactly maps/pack1.cab at its file size, and that FetchBytes equals that size.